The amount tests for the company model are split across three small tests: one for formatting at each precision, one for output beyond the limit, and one for parsing typed text. Together they describe one subject, how a company's amounts are shown and read, yet each builds its own company and repeats the setup. I want them as a single test that covers formatting and parsing at each precision and the mark for output beyond the limit. Every case and expected value should stay as it is. The other test files are being folded the same way, so the suite reads by subject.

Today FormatsFollowThePrecision walks a table of cases, each with a fresh Kaisya at a set precision, and checks the text-file string and the display amount. OutputBeyondTheLimitShowsPrecisionMark makes its own default Kaisya. It checks that 999'999'999'999 comes out as "999,999,999,999" and that 1'000'000'000'000 and its negative come out as "#Precision!". TypedTextIsParsedExactly has its own Case struct with precision, text and an optional stored value, and a fresh Kaisya per case calling memoryKingakuOfDisplayString.

I'll fold all three into one test with a name that says all of it. After the formatting loop I declare one default Kaisya k and run the limit checks on it. The k inside that loop lives only in the loop body, so the outer name does not clash. The limit checks have to come first, before any precision is changed, because the grouped output they expect belongs to the default precision. The parsing cases then reuse the same k and call setDecimalPrecision on each pass. Each case sets its own precision, so no case depends on the one before it. I'm assuming precision is the only state that matters for parsing. That probably holds, but it is worth a glance at Kaisya.

The parsing table cannot declare another struct named Case. The formatting test already declares one in the same function scope, and a second would be a redefinition. Renaming it would work, but a std::tuple of precision, text and optional stored value, read with structured bindings, is shorter and avoids a second struct. That needs std::tuple and std::optional, so I'll include <tuple> and <optional> directly rather than relying on the model header to bring them in. The failure message still prints the precision and text.

The cases themselves stay as they were, and they are what the test should pin down. "-50" and "1.0" read exactly at precision 0, and empty text is rejected there. ".5" reads as 5 at precision 1. At precision 2, "0.001" and a bare "-" are rejected. The comment keeps the note that commas, letters, decimals at each precision and numbers beyond 64 bits are the amount formatter's own test, so this test covers only what that one does not.